The tests for reading a saved reading only cover paths that cannot be opened: a missing path, a device, a socket, a file without read permission, and other kinds that are not regular files. No test covers a regular file that opens but then fails on every read. Such a path should be refused as well, returning no reading, and the test should prove it.

The data-driven test whatIsNoRegularFileIsRefused builds one path per kind, such as a missing path, a device, a listening Unix socket or a file whose only permission is write-owner, and checks that readSavedReading refuses it. All of these are rejected before or at opening. The unreadable case gives no assurance when the tests run as root, because root can often open a file regardless of its mode bits. So nothing pins down how the reader behaves when open succeeds and the read itself errors. I want a regular file that opens but fails on every read, even for root. /proc/self/mem fits: opening it works, but reading from offset zero fails because that address is not mapped in the process. It needs no setup in the temporary folder. It does depend on Linux procfs, whereas the socket case needs only Unix sockets.

I add a "read fails" row whose branch just points path at /proc/self/mem, and leave the shared check as it is, which probably expects no reading. The test is no longer only about non-regular files, so I rename the pair to whatCannotBeReadIsRefused and whatCannotBeReadIsRefused_data. If the reader ignores read errors, this row should fail.